The host API's loadFont stub always fails. It should load a font from any path the caller gives and report whether the load succeeded. Today the texture-font loaders return nothing, so a caller cannot tell a missing or invalid file from a good one.

Right now loadTextureFont and loadTextureFontFile return void. When readFontFile fails, when openRegularFile gives a negative descriptor, or when fdopen fails (after which the descriptor is closed), they return quietly and leave the font state as it was. The host's loadFont needs to know whether the new font actually loaded. Only on success should it record textureName and delete the old texture in the same context. Checking fontLoaded afterwards would not work, because a failed load leaves an earlier font marked loaded. So both functions should return bool: false on each failure path and true after glyphTable and fontLoaded are set. loadTextureFontFile passes loadTextureFont's result straight through.

The header comments need to say what the return value means. Existing callers that ignore the result still compile, but they are worth a quick look. Tests should cover several cases. A valid file gives true. A missing path, a non-regular file and a corrupt file each give false and keep the earlier font state. A failed load after a good one must not make loadFont swap textures.